Listing the notes folder walks the whole tree on every request, and a large folder makes that slow. The plan is to keep the last walk and reuse it while nothing has changed. That is only sound if the folder watcher can say it has seen everything up to now. Today the watcher cannot say this. A change may still be waiting in the kernel's queue, or it may have been read but not yet handed to the handler. The watcher needs to report reliably whether it has caught up, so that a listing never serves stale results.

The watcher's thread first hands over what `watch_tree` found. Then it loops on `poll` over the inotify descriptor and a wake eventfd, reads a batch into a buffer, and calls `handle` on each event. No outside caller can tell where that thread is. An event can sit unread in the kernel. It can also be inside `buffer` and not yet delivered. In either case a listing cache that trusted its kept walk would answer wrongly. The cache probably asks for a snapshot of its change count only after asking the watcher, so the watcher's answer must never say "caught up" while any notice from before the question is still undelivered.

My plan is a counter in the style of a seqlock, `busy_`. It is odd while events are out of the kernel but not yet handed over, and even otherwise. It starts at 1 because the initial `pending_` delivery counts as work in flight, and one increment after that delivery makes it even. A small RAII `Busy` guard bumps the counter around each read-and-handle stretch, and around the `poll` failure path too, since `fail_and_wait` delivers an error notice. `caught_up()` loads the count, asks the kernel for the unread byte count with FIONREAD, and loads the count again. It returns true only if nothing is unread, the first value was even, and the second value matches. If the thread read and handled a batch between the two loads, the values differ. If it is mid-batch, the first value is odd. A mutex would also work, but it would make the handler hold a lock that the listing thread contends on. The counter costs two atomic increments per batch. A FIONREAD failure answers false, which only costs a fresh walk.

Edge cases matter here. Before `watch_recursive` starts the thread, `caught_up` must be false. The public method checks `thread_.joinable()` first, and the starting odd value covers the window before the initial handover finishes. A `read` error with EINTR or EAGAIN still leaves the counter even, because the guard is scoped to the loop body. The public `FolderWatcher` now also implements a `FolderWatch` port with `caught_up` as an override, and it needs `<sys/ioctl.h>`.

The test should block inside the handler. It should show `caught_up` false right after a file write, since the change is either queued or being handed over. It should still be false while the handler is entered and held. It should turn true once the handler is released. It should also show false before watching starts, and true after settling from the initial tree.